When a second start of the editor happens while the running editor is closing, the files of that start get lost. The later start tries to hand its files to the closing editor. That editor either refuses them or takes them after its main window has already gone. Either way the user sees a failed hand-over or nothing at all. This is a real problem because closing can take a few seconds while the scanner's host is waited for. The fix should make a start during that window wait for the old editor to go and then open its files itself. Files the old editor took but never opened should reach a new editor. Tests also need a way to give the editor a name of its own for finding the running instance, instead of the test program's file name.

Today InitInstance tries to acquire the single-instance lock. If another editor holds it, this start marks itself as the second instance and calls HandOver with the command-line files, waiting up to kHandOverWaitMs. It treats any false result as a failure to report, then always returns false. On the running side, receiveHandOver either queues the files in pendingHandOvers_ or brings the main window forward and opens them. ExitInstance only closes the splash and unloads TWAIN. Nothing marks the point where the editor stops being able to open files.

That gap is the cause. Once the event loop ends, the main window is gone, but the listener still answers. A hand-over that arrives then is "taken", or the files sit queued, and they vanish with the process. Ending can also take a while because of the wait for the scanner's host. So a later start can meet a live but ending editor, and a plain boolean from HandOver cannot tell "taken", "refused because ending" and "nobody answered" apart.

I therefore want HandOver to return a three-way result: Taken, Refused and Unreachable. Refused means the editor is ending. This start prints a note to stderr and waits up to kEndingEditorWaitMs with AcquireWithin, then runs on its own. Unreachable means the editor probably died or stopped listening, so one more Acquire is enough. Only when neither path gets the lock does the start fall back to secondInstance_. handOverFailed_ becomes true for any result other than Taken. I considered retrying HandOver in a loop, but taking the lock is the real signal that the old editor has gone. Retrying would also risk handing files to the same ending process again.

The running side has to refuse in time. ExitInstance calls StopTaking first, so files that arrive after the event loop ends get Refused. Files already taken but not yet delivered are collected through TakeUndelivered. Whatever is left in pendingHandOvers_ is drained with std::exchange. Both are added to leftOverFiles_. receiveHandOver also needs a guard: if mainFrame() is null or not visible, the files go to leftOverFiles_ instead of OpenDocumentByName. LeftOverFiles() exposes the list after ExitInstance. Starting a new editor with those files belongs elsewhere, probably in the program's main, and still needs a look. The new editor then meets the Refused path or finds the lock free.

One edge case is a start that times out after 30 seconds of waiting. It keeps the old behaviour: a reported failure and status 1. Another is a lock that fails outright, with Problem() non-empty; the existing "every start runs on its own" path must still follow. SetInstanceName feeds the SingleInstance name in place of the executable's file name, and the empty-name fallback to "kavolt" stays. The header needs the new setter, the optional member, leftOverFiles_, and an updated HandOverFailed comment. The test fixture gets an instanceName option as well.

Tests should check several things, each under its own instance name. A hand-over to an ending editor is refused, and the later start then acquires the lock and does not count as a second instance. An unreachable editor lets the start run on its own. Files received after the main window hides show up in LeftOverFiles. Queued pending hand-overs also end up there after ExitInstance. A normal Taken hand-over still sets IsSecondInstance without HandOverFailed.